In the photo-maintenance manual form, the value read from the subgroup's CDESPEPRODSG field sits in a local called `spec` in `loadPageData`. The name says nothing about what the value is, and "spec" is also used elsewhere in the project for dialog specifications. The local should be named after the product-specification field it holds, so the page-loading code reads clearly. Behaviour must stay exactly the same.

Right now `loadPageData` reads two values up front through `subGroupField`. One is CDSUBGRU, stored as `subGroup`. The other is CDESPEPRODSG, stored as `spec`. That second value goes to `GetFotoSubMa`, `GetFotoSeMa` and `GetEquiSubSeMa`, together with `netFotoMantMan` and `subGroup`, and `GetEquiSubSeMa` also gets `codeLevels()`. The name `spec` hides which column the value comes from. It also collides in meaning with the file-dialog code, where `spec` means a FileDialogSpec. There the parameter is being renamed too, to `asked`, so the word stops being overloaded.

I'm naming the local `espeProd` so it mirrors the ESPEPROD part of the field name, the same way `subGroup` mirrors CDSUBGRU. This is a plain rename confined to one function, so only the three call sites that use the local need updating. The `cdsProRecSeMa` branch reads its own fields and is not touched. No test is needed beyond checking that the form still builds and that each dataset loads the same rows as before.